On trees of many small folders the parallel walk leaves its helper threads idle part of the time, because listings read ahead of the walk pause too early. Folders should be read ahead far enough to keep every thread busy, without holding too many descriptors.

At present a listing read ahead of the folder being delivered may hold only AheadBatches batches, 4, before reading it pauses. The comment says that comes to about a hundred entries. The folder currently being delivered may hold CurrentBatchesPerThread batches per thread, and that number is fine. The walk's own read-ahead limit of folders per thread is also going up, to sixteen with a ceiling of 64. A cap this low on each listing means many look-ahead folders stop partway, and the helpers wait on them again. Raising AheadBatches to 16 lets one read ahead hold some five hundred entries, so a typical folder can be read whole before it is needed.

I am changing the constant and keeping the pause mechanism as it is, because the extra memory stays bounded. The count of listings read ahead is capped elsewhere, so sixteen batches each over at most 64 folders is still modest. A test should check that a folder of a few hundred entries read ahead finishes without pausing, and that a larger one still pauses at the limit.